Decoding a numeric binary frame into a grid tile does more work than it needs to. Every cell's value is decoded and copied, missing cells are then marked one at a time, and only after that does a full pass over all cells decide whether the tile has any data. Frames that hold no valid cells still pay the whole cost, and fully valid frames still check every validity bit. The results should stay exactly the same: a frame with no valid cells decodes to no data, and valid cells keep their values. Only the wasted work should go.

Today `numeric_frame` builds a `GridTile` that starts as `NoData`. It switches on the value dtype, copies the values section through `copy_section`, and calls `mark_missing`. That function tests `bit(valid, i)` for every cell and writes `missing` wherever the bit is clear. At the end, `no_data_if_empty` walks the whole cell vector. For each variant it ORs a presence flag across every element, using `half_has_value` for the half-precision bits and `!isnan` for the float and double values. So even a frame whose validity bitmap is all zeros gets fully decoded, NaN-filled and scanned before it collapses to `NoData`.

The cheaper test is already in the frame. By the contract, valid cells are finite, and `mark_missing` makes every missing cell NaN. So "some validity bit is set" means the same as "the decoded tile has a value". The bitmap costs an eighth of a byte per cell. I will scan it up front with a small byte-wise helper and return the still-`NoData` tile before touching the values. With that check in place, the trailing `no_data_if_empty` call in `numeric_frame` does nothing useful, so I drop it there. Its fuller scan only shows whether any finite value is left, and at that point the answer is always yes. I could keep decoding and just make `no_data_if_empty` short-circuit, but that still decodes everything in the empty case, so the bitmap check is the real gain.

`mark_missing` gets a fast path for the common dense frame. It walks whole bitmap bytes, skips a byte equal to 0xFF, and otherwise tests its eight bits in order, with cell index `b * 8 + k`. This assumes the same LSB-first bit order that `bit()` uses, which I should confirm. The last `n % 8` cells still go through `bit()`, so a partial final byte is handled exactly as before. `no_data_if_empty` stays for its other callers. I will rewrite it with `std::ranges::any_of` so it stops at the first present value. The default case returns true, which keeps the old behaviour of handing the cells back unchanged.

There are edge cases to check. The bitmap scan covers every byte of the validity payload, including padding bits past the last cell. If the contract ever allowed set padding bits, a frame with no valid cells would come out as an all-NaN tile instead of `NoData`. I expect padding is required to be zero, but that needs a look at the decoder. The early return also runs before the dtype switch. If the frame view has not already rejected an unknown dtype, an empty frame with a bad dtype would now pass as no data instead of returning `contract_mismatch`. I need to check where dtype validation happens.

Tests should pin down several cases. An all-zero bitmap gives `NoData` for each dtype. A single set bit gives real data. A bitmap with mixed bytes and a cell count that is not a multiple of eight marks exactly the clear cells missing. A fully valid frame keeps every value. These should also pass under the address sanitizer, which the allocation-counting test is being adapted to tolerate.